Warnings currently take their input name from a single global set once for the whole run. When several inputs are processed, a warning can carry the wrong file's name. Each warning should name the input its line actually came from, so that messages stay correct across files.

Today report_warning and report_notice print "NAME:LINE:MESSAGE." using the global input_name, defaulting to "-". Every caller, including report_ISBN_13_prefix in this file, passes only a line. The filters also keep globals for the listener and the running line. That ties the warnings to whatever input last set those globals, which breaks once blocks from different inputs are handled independently. I want the name carried explicitly. So report_warning and report_notice take a const char *name first, the global input_name goes away, and report_ISBN_13_prefix gains a name parameter that it forwards to report_warning.

In this file, warn_about_prefix reports against the global line_number. That global is meant for a program calling the hyphenation routines on lines of its own, and it has no input of its own, so I pass "-" here. Callers in the filters probably pass the block's input name, falling back to "-" when the block has no input. The header declaration and comment must change to match. Tests should check that a prefix warning from a named file shows that name, and that the standalone hyphenation path still prints "-".